Rating a race card fails when a record inside the outings database is stored under one horse's key but carries another horse's key. The open checks never look at record contents, so the failure gives no usable reason. The set reopens as good, the status line says nothing, and standard error shows only "KEY FILE ERROR 0/0". The user should see which file is damaged and the repair, in the status line's short form, and standard error should carry the full reason. The message should appear once and not carry into the next command, and the set should still open.

Today, when the history walk for a race cannot read its past performances, reporthistoryfailure builds "THE PAST PERFORMANCES OF THIS RACE CANNOT BE READ (KEY FILE ERROR %d/%d)" from indexerrors(). In this case the key file itself works: the key names a record and the record is read. The index error class and code are therefore zero, and the text tells the user nothing. The screen then reopens the set, and the open's checks pass, because they never compare a record's own key with the key that named it. So the status line stays silent.

The fix is to detect the damage where it is met. When a record is read through a key cursor of one of the set's databases, I check that its key field matches the key the cursor is on. A mismatch gets noted against that data file with kOtherKeyError. setdamage then reports it when it finds no key-file damage to report first. A full scan at open time would also find it, but it would cost every open a pass over every record, just to catch something the reads can notice themselves. The check has to stay quiet in some cases. The sentinel key is a legitimate non-matching entry. A record too short to hold its key field, or a cursor not on any entry, cannot be judged, so nothing is noted. Only the first data-file damage is kept, so the report names the data file first met.

Several other places change with this. setfailureline needs a short form for the new error: "HOLDS RECORDS UNDER OTHER KEYS" plus the repair text. The history failure should take its reason from setdamage, or from a missing database or a lock, before falling back to the system error text, and drop the raw class and code. The command path needs a way to say recorded damage once and then forget it, probably called after ratecard fails. That way the next command starts clean, and the set still opens because the set itself is sound.

The test stores a race with runner H0 and two outings under H0's keys, the newer one carrying H9's key. It closes the set and reopens it the way the window does, then rates the card. It should pin these down: the rate returns false; the notice equals setfailureline of the outings file plus kOtherKeyError, spelled out in full; standard error holds that damage text and no "KEY FILE ERROR"; setdamage is empty afterwards; and setopen is still true.